The backup supervision tests pause and cancel a made-up stepping worker. They hold it with a hand-written latch and count passes of the message loop. This ties the tests to timing and to the inner workings of the copy thread, and it repeats coverage that belongs where real files are copied. I want these tests cut down to what only supervision does: progress bars, minimise, the pause gate between files, and the cancel state. Pause and cancel of a running worker should be checked against real copies in the backup walk tests, so each behaviour is tested once and in a realistic setting.

The supervision test file currently builds its own scaffolding. `TWorkerLatch` parks the worker at its first positive progress event until the GUI side releases it. `TStepWorker` subclasses `TCopyThread`, reports 64 synthetic steps and checks `ShouldStop()` after each one. `TScopedHook` swaps the process-messages hook. A fixture wires `view.OnFileProgress` to the latch. On top of that sit two fragile tests. `PauseHoldsTheWorkerUntilContinue` counts six hook passes and expects `Done` to be at most 2 while the worker is suspended. `CancelEndsTheWorkerAsTerminatedAndCancelsTheRun` expects `errTerminated` from `WaitForCopy`.

The trouble is that these tests check a fake worker's cooperation with the gate, not a real copy. They also encode assumptions about how many loop passes happen and which step is under way when the pause arrives. The backup walk is the place where a real `TCopyThread` copies real files. Pausing and cancelling there tests the behaviour users actually see, so I move those scenarios into `BackupWalkTest`. Both places need the latch and the hook helper, so I move them into a shared `WorkerLatch.h` instead of keeping two copies. I expect `TScopedHook` to come from that header as well, which would make the `foundation/MessageLoop.h` include unnecessary here. I still need to check that the header really provides both the hook helper and `SetProcessMessagesHook`.

What stays here is whatever does not need a running worker. Without the latch there is no fixture left, so I turn the remaining tests into plain `TEST`s, each with its own `TRecordingProgressView` and `TBackupSupervision`. `ProgressEventsSetTheBars` no longer has to clear `OnFileProgress`, because nothing sets it. It keeps the file size and last action for copy progress, the 75 % total from zip progress, and the rule that a 0-byte phase shows 0 %. I drop the `LastAction` check after the zip events, since the action is already checked on the copy path.

I merge the remaining worker-less checks into `MessagesBetweenFilesAndThePauseGate`. First, `UM_PAUSE` with no worker must not crash or suspend anything, and `UM_MINIMIZE` must call `OnMinimize` exactly once without setting the cancel state. Second, `WaitWhilePaused` must keep pumping while `PausePressed` is set. I rewrite its hook so that each pass sets `PausePressed` to `++passes < 2`. The first pass keeps it paused and the second releases it, so exactly 2 passes are expected. This is the gate the walk waits at between files. Third, cancel must be observed both ways. `CancelPressed` on the view makes `Cancelled()` true. With the button cleared again, a `UM_CANCEL` message alone must still leave `Cancelled()` true. `ResetCancel` then clears it.

One edge case I want pinned down is that `UM_CANCEL` latches the cancel state even with no worker present. Before, that path was only covered with a worker, and by asserting after clearing `CancelPressed` I separate the message path from the view path. I no longer send the `UM_PAUSE` 0 call without a worker, because the pause-1 call already shows that messages without a worker are harmless.

Alongside this, the walk tests need the real-copy pause and cancel cases, using the shared latch to hold a copy mid-file. Other test files are being trimmed of overlapping cases in the same pass. In the FTP tests, for example, the empty-name `DeleteTree` check folds into the existing delete-tree test. Those need their own look. The point of this file is that supervision is tested only for its own state and messages.